The two clean tests that check a stop or a quit asked during a step of the progress climb each build the same fixture by hand. Each writes one ten-byte log file and shapes the scan tree so it holds one Junk Files issue. Each also copies the same mutex, condition variable, step counter and release flag to hold the worker inside its step. The copies have already drifted: only one of them records the pace. I want the shared setup and the held-step machinery written once, so the two tests read as what they check, and any later climb test can reuse them.

Today, AStopAskedDuringAStepOfTheClimbIsTakenAfterTheStep and AQuitAskedDuringAStepOfTheClimbIsTakenAfterTheStep each start by writing logs()/"a.log" with ten bytes and calling engine::appendScanRoots with the browser leaf shapes. Each then zeroes every root, sets the Junk Files root to one issue of ten bytes and sets issuesFound to 1. After that, each declares a local mutex, condition_variable, step count and released flag. Each sets n.pace to a lambda that bumps the count, wakes waiters and blocks until released. Each also defines a stepsTaken lambda under the lock, and later opens a scoped block to set released and notify. The stop test also pushes each pace into a vector so it can check that the first pace is 0.1. The quit test ignores the argument. Nothing is wrong in behaviour. The duplication is the problem, and the two copies already differ.

I'll move the tree and file setup into a protected helper on CleanPartTest, oneJunkFile(). It touches logs(), tree, set and issuesFound, which are all fixture members, so it belongs there rather than in a free function. The held-step state becomes a small standalone struct, HeldSteps. It holds the mutex, the condition variable, the step count, the released flag and the paces vector, plus three members: pace() returns a std::function<void(double)>, taken() reads the count under the lock, and release() sets the flag and notifies. The struct doesn't need the fixture, and keeping it outside CleanPartTest lets a future scan-side test reuse it too. It always records paces. That costs the quit test nothing and makes the two tests alike.

One alternative is to put the held-step state on the fixture itself. That would tie every CleanPartTest to one hold, and it would hide the fact that the state's lifetime has to cover the worker. A named local struct in each test keeps that lifetime visible. The lambda that pace() returns captures this, so the HeldSteps object must outlive the Clean that stores the function. Declaring held before clean does that: held is destroyed after clean, and the tests already wait for the worker to finish before returning. The lambda must capture this, not a reference to a temporary, and the wait predicate reads released through this as well.

After release the worker may take later steps, and each of those will also call pace. Since released stays true, those calls return at once, just as the old lambdas did. The stop test's final check locks held.mutex directly before reading held.paces. That works because the members are public, and it keeps the read race-free while the worker might still be in pace. In practice the worker has ended by then.

The added <functional> include covers std::function. The <mutex>, <condition_variable> and vector headers are already in use. The comments on the two tests still describe what happens and need no change. I should make sure nothing else in the file uses the removed names stepsTaken, mutex or released, and that the quit test's remaining code has no other references to its old locals.

No new test is needed, because this is a refactor. Both tests should still pass unchanged in what they assert. The pump should still reach one step with one bar value. The bar should stay at one until release, then show 1. The outcome should be stopped, or the quit should go on. The log file should survive, and the first pace should be 0.1.